Several process-level tests exercise situations nobody meets in practice or leave real ones untested. A 1 KiB file-size limit says little about a log on a nearly full disk. The slow non-blocking reader is a pipe, although the case that matters is a terminal that takes writes in part while the screen is being cleared. No typed script ends without a final 0, and none sends the program more input at once than a pipe holds. The suite should cover these real situations, with exact expected output, using fewer artificial surroundings.

Today the process table has a plain `terminal` row that checks that clears reach only the terminal. The tostop background row and the FIFO log row are separate. The file-size row runs with a 1 KiB limit and an empty log, so 7 of the 133-byte records fit. The 2000-point row writes to a non-blocking pipe that is read slowly. The typed script splits the byte-order mark into three one-byte reads and ends with an answer 0. Every piece is short, and no read ever finds more waiting than a pipe can buffer.

I want each row to stand for something an operator actually meets. The typed script keeps the first two mark bytes as one-byte reads. The third byte comes in one write with a newline, 70000 spaces and the first X. That block is more than a pipe usually holds, so the writer's single blocking write can only finish as the program reads it, and the program has to read through that much leading whitespace. The script then ends right after answer 1. Both typed rows therefore expect the two cycles followed by `at_x_end`, and exit 0.

For the size limit, I raise the limit to 64 KiB and seed the log with `(64 << 10) - 1000` dashes. The log then stands 1,000 bytes short of the limit, as on a nearly full disk. Seven records, 931 bytes, still fit. The eighth and every later one must be taken back, so the log reads the dashes plus seven records while all twenty cycles still go to standard output. The slow reader becomes the terminal itself, made non-blocking. Standard output then expects nothing. The terminal must show exactly 2000 rounds of CLEAR followed by CYCLE_P, and the log must hold all 2000 records. This tests partial writes where clears and prompts interleave, which a pipe never does.

The plain `terminal` surrounding can go. `typed_at_terminal` already expects two clears, and the new slow row expects a clear each cycle. I fold the FIFO log into the background row: it has no clear and no wait, because the log is a FIFO nobody reads. That row is no longer `files`, so the Windows skip no longer needs its `log_before == "|"` case and falls to the general non-files check.

Other pieces move with this. The harness has to drop output conversion on the pseudo-terminal. Otherwise each newline reaches the master as CR LF and the terminal column cannot match exactly. I reorder the surroundings so the terminal kinds come last, and `on_terminal` becomes a single comparison. The pipe-out plumbing and the "-1 means none" handling in `read_all` go away, since no row reads standard output from a pipe any more. I still need to check how the log-limited surrounding now sets up standard output. The writer's comment should also stop promising short pieces. The dialogue conversation table is changing at the same time, and its expectations need a separate look.

A test should pin down several things exactly. A reader must not lose or duplicate bytes when a read returns a pipe-filling block of whitespace. End of input right after an answer 1 must end cleanly at the X prompt. A refused log write must be taken back without truncating the earlier contents or the seven whole records, and later records must not slip in once space runs out. Partial terminal writes must deliver every CLEAR and every cycle, byte for byte.